When the X11 editor window closes while a modal wait is still running, the wait does not end. This covers an external tool, a zenity or kdialog dialog, a drawn dialog or a popup menu. The tool or dialog keeps going and can still deliver an answer to an editor that is gone. Closing the editor should end every such wait as a cancel, and any tool still running should be killed.

Today RunTool, and the other modal loops, take only a std::function<void(XEvent&)> forward. They send X events to it and read the child's output until the child closes it. Then they wait, and kill the child only if it outlives a deadline. The loop has no way to learn that the editor is closing. A tool that started something holding the output open keeps us blocked, and a late answer is still returned. I plan to replace the bare callback with a WaitingEditor, which is used for forwarding and can also report Cancelled(). Adding a separate flag parameter next to forward in every signature would scatter the same pair of arguments across many calls, so one object is cleaner. The declaration in X11DialogWindow.h is probably the place for it.

RunTool should return at once if the wait is already cancelled. If the editor is cancelled during the read loop, it sends SIGKILL to the child and stops reading. During the reap loop, cancellation kills the child the same way the deadline does. After a cancel, any child that started is reported as Killed, even if it printed a good answer just in time. Every caller has to change too: the UI services, the popup menu, the drawn dialogs and their nested forwarding. A test should cancel while a child is running and expect the Killed outcome and no zombie left behind. A second test should cancel before the call and expect nothing to be launched.